The check command reads every design twice. One read builds the bound model, and a second, separate XML tree reader parses the same file again only so that problems can be reported with line numbers. The flow reader should be able to report, on request, the line of each element in the document it reads. The checks could then use the elements of the one document the view owns. Reads that do not ask for lines should not pay the memory cost.

At present CheckCommand::run calls DesignReader::read only to validate the file. It then initialises Xerces, reads the file text a second time and builds a separate XmlElement tree so that the checkers have something with positions. I want the checkers to walk the DOMElements behind the bound view, which they get through IWJXMLObject::GetDomElement. That means the reader has to record where each element sits. I will make this an opt-in setting on CWJXMLFlowReader, because keeping a line per element costs memory for as long as the document lives, and most reads do not need it. The line I record is where the start tag ends, since that is probably what the parser reports when it creates the element. That point differs from where the tag starts when a tag spans several lines.

The setting has to outlive a failed read. So after running out of memory, readFlowXML should have the parser drop its internal parser rather than resetting m_parser, or the setting would be lost. keepElementLines creates m_parser on demand, and if that allocation fails it reports the failure through lastError without applying the setting. elementLine returns 0 for a null element, for an element of a document read without lines, and for an element added by an edit. The lines are kept with the document that the view owns.

The test reads a file with lines kept and then without. It checks the root, its first child, CompInsts and a CompInst whose start tag ends on the following line, expecting 2, 3, 6 and 7 with lines kept and 0 without. It also checks that a null element gives 0.